Older DXF files (before AC1021) in a double-byte code page such as GBK read wrong in two ways. Short Chinese texts that happen to form valid UTF-8 are taken as UTF-8 and come out garbled. A character split between two pieces of a long text turns into replacement characters. Both should read as the intended characters.

Right now the DbDxfCodePage constructor gives up on the named page whenever allUtf8 holds for every value. With one-byte pages that is a fair guess. Under GBK, though, a pair like CD BC D7 A2 ("图注") is valid two-byte UTF-8 by chance, so the drawing is read as UTF-8 and the text is garbled. Every CJK character in real UTF-8 takes three bytes or more. So under a double-byte page (CP932, CP936, CP949, CP950) I will trust UTF-8 only if some value has a byte of 0xE0 or above. The header comment has to say this.

The second problem is in toUtf8, which converts each group on its own. A long text comes in code-3 pieces followed by a code-1 piece, and it is cut at a byte count, so a lead byte can be left at the end of one piece. I will scan each piece by lead bytes, remembering that in Shift-JIS 0xA0–0xDF are single bytes. If a piece ends on a lone lead byte, I move that byte to the front of the next code-3 or code-1 piece. I prefer this to joining the pieces, because the group structure stays as it is. Tests should pin the split "中" in ANSI_936 and the "图注" case.